The device tool's verbs (send, deliver, transport, notifications, contacts) parse their options through a parser they must construct, run, and then query for an error string. A verb can reach option values even when parsing failed. Failures should arrive as a single result that carries either the parsed options or the error. The printed messages should stay the same.

Today run_send builds a VerbOptions, calls parse with "--to" and "--text" as valued options, and then checks positional(). When parsing fails it looks at error().empty() to decide between "unexpected words" and the parser's message. Nothing prevents the verb from reading value() on an object whose parse failed. I am making parse a static factory that returns an expected-style result. With that, the check becomes "!options || !options->positional().empty()". The choice of message flips to "options ? unexpected words : options.error()". That is correct because the result is only truthy when parsing succeeded, so in that branch the failure came from stray words. The SQLite wrapper's error accessor also becomes last_error, so the submit-failure message has to follow the rename.

The other verbs change the same way, so I am doing them together. Contacts' apply now returns a platform Expected<void> in place of an out-parameter string. A test should check three things. Stray positional words still produce "send: unexpected words". An unknown flag still produces the parser's own message. Missing --to or --text still gives the usage message.